The main window has a fixed size and cannot be maximised, so people with larger screens cannot give the condition lists or results more room. Any column widths they drag are lost when the program closes. The window should be resizable and maximisable, with its designed size as the smallest it can be. At shut-down the program should remember the window's size, whether it was maximised, and the widths of the condition lists' columns. It should store these in the same per-user settings file as the position, and keep whatever else that file already holds.

Today the window is locked to 873 by 554 pixels (13095 by 8310 twips), its maximum button hint is off, and the only thing written at close is the position section: Top and Left in twips, at 15 per pixel. The shut-down tests in this file compare the whole settings file byte for byte against that one section, CRLF line endings included. They do this for a new file, an existing file, a file with other sections and oddly cased keys, and an installed program that writes into the user's folder. Once the window also stores its size, maximised state and column widths, every one of those exact comparisons breaks.

I'll add a second section that is written right after the position section. It holds Width, Height, Maximized as 0 or 1, and a Columns list with the widths of the eight columns across the four condition lists, all in twips. Keeping it as its own section, apart from the position section, lets the existing position handling stay as it is. Writing it through the same ini routines should keep the CRLF endings. It should also leave foreign content untouched. In the test with other content, the new section should land after everything already there, so that test's expected text only gains the section at its end.

One edge case shows up in the numbers. The first column is laid out at 350 twips, but that makes it 23 pixels, and converting back gives 23 × 15 = 345. So a window left at its designed size stores 345,6150 for each list, not 350. The expected text must use 345 so the test tracks what is actually measured, not the layout constant. Maximized is 0 because these tests never maximise the window. Width and Height come back exactly as 13095 and 8310, because the window stays at its first size. That first size is now also the minimum.

Rather than repeat the same literal in four tests, I'll hold the expected window section in one shared constant. Each test then appends it to its own position text. The other pieces belong to the same work and still need a look: the main window's size limits and maximise flag, reading the section back and fitting it to the screen, and the access-key count the main-window test checks. Those are covered by their own tests. Here the point to pin down is the exact bytes written at shut-down.